Projects can hold a million data objects, and each one wastes memory on alignment padding because small scalar fields are scattered between the larger members. The objects should take less memory per instance, with no change in what they store or how they behave.

Today CDVData declares m_nId, then three QStrings, then m_nPrevSiblingId and m_nParentId, then VersionNumber and m_timeModified, and finally the lone bool m_bDeleted. QString is probably pointer-aligned, so the 4-byte id before it likely leaves a hole. The trailing bool after a qint64 probably forces tail padding out to the next alignment boundary. With a million objects, those wasted bytes add up. Grouping the three qint32 fields and the bool directly after m_nId lets them pack into a single aligned slot ahead of the QStrings. No field is added or removed. The development step records, four per object, get the same treatment by moving m_nPhase next to m_nState.

Members are initialized in declaration order. The copy constructor that takes an id and a source must list its initializers in the new order, or the compiler will warn about reordering. I still need to check whether anything depends on member order, such as brace-initialization, memcpy or layout-based serialization. A test should confirm that the copy constructor still carries every field over and that the structure size does not grow.